The JUnit XML export in RunRecord builds each test case by listing every field of TestCase in order, padding the unused ones with empty braces. Adding, removing or reordering a field in TestCase silently misassigns values or breaks the build. Test cases should be built so that only the classname and name are stated, and the rest keep their defaults.

In junitXml, the "run" case and each per-sensor, per-measure case are built with positional brace initialisation: a classname, a name, then four empty braces for the remaining members. This ties both sites to the exact count and order of TestCase's fields. If that struct changes shape, which is probably why I'm here, the braces either fail to compile or, worse, shift values into the wrong member. Designated initialisers would read well, but they depend on the language standard the project builds with, which I still need to check. So I default-construct TestCase and assign classname and name by member, which works either way.

This relies on TestCase's other members (failure details, counts, or whatever they are) having sensible defaults, which I should confirm in its definition. The output XML should not change, so a test that compares junitXml for a known set of cycles before and after pins down the behaviour, including the per-sensor classname format "tyrescope.sensor%1".